Display texts can be upper-cased with Unicode's full mapping, but there is no matching way to lower-case them. Lower-casing is needed for display text too, with the same full Unicode handling, and invalid UTF-8 should become U+FFFD just as it does for upper-casing.

Today this header declares only `upper`, which returns the whole text in upper case, and `first_length`-style helpers for the first character. Behind `upper` the implementation converts UTF-8 to UTF-16, substituting 0xFFFD for bad input, and then calls `u_strToUpper` with a buffer sized for threefold growth. Adding `lower` by copying that pipeline would duplicate both conversions. Instead, I want the UTF-16 mapping and the UTF-8 wrapper to take the ICU case function as a parameter. `u_strToUpper` and `u_strToLower` share a signature, so `upper` and `lower` each become a one-line call.

The threefold buffer bound stays, and its comment now speaks of full case mapping generally. The empty-text and oversized-text early returns apply to both functions unchanged. In the header I widen the opening comment and declare `lower` beside `upper`. A test should pin down that `lower` maps a mixed-case and non-ASCII string correctly, that invalid UTF-8 becomes U+FFFD, and that `upper` still turns ß into SS.